Vst3Instance currently exposes a public static helper that drives any component through the host's stereo set-up steps and returns the name of the step that failed. The only outside caller was a test wrapper, and that wrapper is now gone because the tests start processing through the instance itself. The helper should therefore no longer be part of the class's public surface. The instance should still start stereo processing the way a host does, and it should still report which step failed. Behaviour must not change.

Right now startStereoProcessing is a static member of Vst3Instance. It takes an IComponent and an IAudioProcessor, a sample rate and a maximum block size. In a host's order, it sets one stereo input and one stereo output bus arrangement, calls setupProcessing with a realtime 32-bit ProcessSetup, and activates the audio input bus and then the output bus. After that it activates the component and calls setProcessing(true). When a step fails, it returns a short sentence naming that step, such as "the input bus does not activate". On success it returns an empty string. The header comment says it works on any component, whether it belongs to an instance or not. That was the reason it was public: the test file's own startStereoProcessing wrapper called it on bare components.

The test file no longer has that wrapper, and it no longer has stopProcessing or the StereoProcessData alias. The tests now go through instance->startProcessing, and the instance's destructor stops processing. So nothing outside the class needs the static, and keeping it public only widens the interface. I'll move the function body unchanged into the anonymous namespace of this source file, next to titleIs. It becomes a free function with internal linkage. startProcessing still calls it by the same name, and the header drops the declaration. The header comment for startProcessing takes over the description of the host order and says that a failed step sets `error`. I considered folding the body straight into startProcessing. Keeping it separate preserves the early returns and the step messages, so the member only has to copy the result into `error`.

The moved code must stay byte-for-byte the same. The comparisons differ between steps and must be kept as they are: setBusArrangements is checked against kResultTrue, and the other steps against kResultOk. setProcessing's result stays unchecked, as before. The namespace uses int32 and Vst:: unqualified, so the file's using-declarations have to cover that scope. I should check this once the function sits above the constructor.

Other headers and test files change alongside this, for tasteId and the corpus helpers, but those edits are independent of this one. For tests, the existing Vst3InstanceTest cases that call startProcessing and then process audio should pass unchanged. I also need to confirm with a search that no remaining caller uses Vst3Instance::startStereoProcessing, because that name no longer compiles.